Converting pages from host-order UCS-2 into ASCII-based code sets such as ISO8859-1 or UTF-8 is slower than it should be. Most of that text is plain ASCII, yet every character goes through iconv. Each whole-string conversion into an IString or KRVString also allocates and copies several temporary buffers. The goal is to make these conversions cheaper while keeping every observable result the same: output bytes, return codes, errno values, substitution reporting, the lengths the byte form reports on failure, and the ability to convert a string into itself.

Today the byte form of Convert hands the whole input to iconv in a loop. When iconv stops with EILSEQ, it calls substitute and carries on. It counts substitutions and returns the errno on any other stop. convertWhole is shared by the IString and KRVString forms. It copies the input into a vector with a trailing NUL, because the caller may convert a string into itself. It allocates a second vector of 3 × length plus one for output, and copies the result into a std::string. The caller then builds its string type from that. So a short ASCII page costs several heap allocations, two extra copies, and a per-character trip through iconv.

The text is mostly ASCII, and when the source is host-order UCS-2 an ASCII unit maps to a single byte with the same value in any target that holds ASCII as ASCII. I plan to copy those units directly and give iconv only the stretches of non-ASCII units. This is worth doing only when both ends fit, so the constructor decides once. The source must be UCS-2 in native byte order, checked with std::endian. The target must be in a short list of stateless code sets where bytes 0x00–0x7F mean ASCII and nothing else. Stateful or shift-based targets stay on the plain path, because copying bytes around iconv would break their shift state. Skipping iconv entirely is not an option, since everything above 0x7F still needs it. The constructor also has to return early when opening fails, so the flag is not computed from a failed setup.

For speed I test four units at a time by loading 8 bytes and masking with 0xFF80 in each 16-bit lane. This works in either byte order because the lanes line up with the units. After that comes one unit at a time, and then a non-ASCII stretch that runs up to the next ASCII unit. The iconv loop with its substitution handling moves into a helper, iconvRun, so the shortcut and the plain path share the same error behaviour.

The edge cases must produce the same errors as before. If the output is full, I pass all remaining input to iconv so that it raises E2BIG itself. If an odd last byte would be left alone, it stays with its stretch so iconv reports EINVAL. A lone surrogate is at least 0x80, so it reaches iconv and fails with EILSEQ. NUL units are ordinary ASCII and are copied. Output that is exactly full must still succeed. The byte form's reporting of lengths on failure should not change, but I need to confirm that the code after the loop still restores them.

In convertWhole, iconv never writes its input, so the input copy can go. I can pass the caller's data through with a const_cast. Since the output goes to a separate area, converting a string into itself still works. The output area becomes a scratch buffer owned by the converter, which grows when needed and is never cleared, since only the bytes written are read back. convertWhole then returns a pointer and size instead of filling a std::string. The header needs <memory> and new members for the flag and the scratch buffer.

Tests should cover mixed text into Latin-1 and UTF-8, long ASCII stretches around non-ASCII characters, and kept NUL units. They should check a lossy character between ASCII runs returning -2, a lone surrogate after ASCII giving EILSEQ, and an odd last byte giving EINVAL. Also needed are output full after an ASCII stretch with unchanged lengths, exactly full output, and a long conversion followed by a short in-place one on the same converter.